Rendering effect output into the target is single-threaded, so long stretches are slow on multi-core machines. Parts of a stretch should be computable and stored concurrently by several threads. The stored bytes and the written-frame count must stay exactly what the sequential per-frame path produces.

Today WriteTargetFrames does two jobs at once. It reads m_nWritten as the position of the first frame, clips the range to StoredBegin()..StoredEnd(), copies the frames that fall in the window, and advances m_nWritten by count. Because it both depends on and mutates that shared counter, only one thread can call it at a time, in order. To let a stretch be split across a compute team, each part has to store its frames at an explicit position without touching the counter.

So I am splitting the work. A const StoreTargetFrames takes the starting frame index p0 and does only the clipping and copying. WriteTargetFrames keeps its early return for an unsupported shape, delegates to the new function at m_nWritten, and then advances the counter. The shared routine counts the whole stretch once afterwards with SkipTargetFrames, on the calling thread. StoreTargetFrames checks the unsupported shape itself, because it can be called directly.

Splitting across threads only works if concurrent calls write disjoint slots of the target and the window bounds stay unchanged while a stretch is being computed. That needs checking. The other half of the job is in the routines: frame reads must not load halves mid-stretch, so computed parts should read only frames the reader already holds. Tests should compare the stored bytes against the per-frame routines, including an echo whose taps reach past the oldest frame held.